The impedance plot can only use the permeability curve of the grade built into the chosen material. Users who have measured a core, or who keep a curve exported by `vtq-cli material --csv` or a material entry in JSON, cannot see the choke's impedance with that data. The impedance window should let them pick such a file. The plot should then use it while the material it was loaded under stays chosen. A bad file should be reported and leave the plot as it was.

Today `ImpedanceViewOf` takes only the window and the temperature, and it calls `analysis::ChokeImpedance` with no material. So every path that builds the view uses the grade's curve: opening the plot, changing the temperature, and following the design. I will give `ImpedanceViewOf` an optional ferrite. The model holds the loaded ferrite and the material index it was loaded under. A single accessor returns the ferrite only while that index is still selected, and it returns null otherwise. I could clear the file whenever the material changes, but then switching away and back would lose it. Tying it to the index keeps it without surprising anyone on other materials. The window gets a Measured Material... button. The host needs an open-file purpose and a dialog that accepts csv, json and ndjson. On a bad file the model shows a message box titled with the impedance title and returns before touching the loaded material or the plot. On success it sets `FileStatus` to name the path.

The test should pin down several things. A bad file shows the "Impedance" message and leaves the caption alone. A good file sets the status and the caption no longer names the grade. Another material gives back a grade caption. Reselecting the original material restores the file's caption exactly after `FollowDesign`.